The host tests' allocation check is only skipped under AddressSanitizer. Under ThreadSanitizer, which also brings its own allocator, the counting hooks still compile in and the "blocks allocate nothing once the effect runs" test still runs. It then measures against an allocator it does not control. ThreadSanitizer builds of the host tests should leave the allocation test out, in the same way AddressSanitizer builds do, so those builds can be used to check threading without this false signal. The header comments should say so too.

Right now the allocation counter replaces the process's malloc family, including free and posix_memalign on top of the __libc_* functions, unless `__SANITIZE_ADDRESS__` is defined. The header sets `kAllocationsAreCounted` to false only in that case. The test file that instantiates `AdapterAllocationTest` over the 2×2 and 32×32 shapes, separate and in-place, uses the same guard. ThreadSanitizer intercepts the allocator just as ASan does, so under a TSan build our overrides probably collide with its interceptors or count things that mean nothing. The test would then fail or mislead for reasons that have nothing to do with the audio path.

The simplest consistent fix is to widen every one of these guards to `__SANITIZE_THREAD__` as well. I don't want to add a separate TSan branch, because the existing no-op fallback already does the right thing. `countAllocationsOnThisThread` ignores its argument and `takeAllocationCount` returns 0, so under either sanitizer nothing is counted and the test is simply not built. The guard in the counter source, the constant in the header and the guard in this test must all agree. Otherwise the test could be compiled against counting functions that always return zero, or the overrides could stay in place while the test is gone. I'll update the comments in the header and the test to name both sanitizers.

No new test is needed. What matters is that the ASan and TSan builds compile without the counter overrides, and that a plain build still runs all four allocation shapes. While I'm in this file, I'll also collapse the one-line `PrintTo` and reflow the `INSTANTIATE_TEST_SUITE_P` call to the current formatting. That is purely cosmetic and leaves behaviour alone.